Many test files each define their own identical prompt class that declines every question and ignores errors, only so they can call CDBConfig::InitializeDB on a scratch database. Consolidate this duplicated boilerplate so every test uses one shared declining prompt, and future tests stop copy-pasting it.

In this test file, an anonymous-namespace NoPrompt derives from CDBConfigPrompt, returns false from Ask and does nothing in Error. RiePage::SetUpTestSuite builds one and passes it to InitializeDB. The same class is repeated across many other suites. One copy is a local class inside SlipDocuments::SetUpTestSuite, and another sits in the kobtest namespace next to CreateSchema. Having copies in different namespaces is fragile: if a test includes that header and also defines its own NoPrompt, lookup can become ambiguous.

I plan to put a single DeclinePrompt in a shared schemaprompt.h header with the same behaviour: Ask returns false and Error is silent. Each test will include that header and drop its local copy. I am not changing InitializeDB's signature to make the prompt optional, because production callers probably depend on an explicit prompt. Behaviour stays the same, so the existing ASSERT_TRUE on InitializeDB in each suite is enough to check it. I still need to find any test I have missed that defines its own copy.